The designer documents (card database, reports, displays) each print their lists with their own copy of the same page loop: heading, rows in the listing font, page breaks. The copies drift apart. They should share one printing routine so the lists paginate the same way and failures are reported the same way.

The printer module already provides ListingFont and PaintListing. The designer parts are also being moved onto a common DesignerPart base, and their row-printing code still duplicates the same painter setup. I want a single helper that takes a QPrinter, a heading and a row count. It begins a QPainter, sets the listing font, builds QFontMetrics against the printer, draws the heading on the first line and then one row per line starting at line 4. Once the line counter goes past 55 it calls newPage and restarts at line 0. The caller passes a std::function that draws one row given the painter, the metrics, the row index and the baseline. That lets each document format its own columns while the paging rules live in one place.

For edge cases: a failure in begin or newPage returns false, and the result of painter.end() is passed back. With zero rows only the heading is printed. The header needs forward declarations for QFontMetrics and QPainter, plus <cstddef>. The card database and report parts then probably need to switch to this helper, which still has to be checked. A test should pin down the paging: row positions start at line 4, the break comes after line 55, and baselines are line × height + ascent.